The probe-ray path (rayType 0) and the path for every other ray type in the trace-ray shader are meant to stay as separate out-of-line functions, apart from each other and from the caller, for speed as bench/README.md describes. Marking them noinline alone probably does not guarantee this, because the compiler can still specialise or clone them from what it knows at the call site. They should remain exactly the functions written, with rendering output unchanged.

Today castProbeRay and castOtherRay carry `__attribute__((noinline))`. That stops inlining, but GCC can still run interprocedural passes on them: cloning with constants propagated from the call site, dropping or splitting parameters passed by reference such as the Float3 colours or TraceData, or using facts about the callee's side effects in the caller. Any of these probably produces specialised copies or call sites shaped differently from what the benchmark notes rely on, so the intended layout is not guaranteed. I switch both to `noipa`, which implies noinline and noclone and also hides the body from interprocedural analysis. A stronger hint such as `cold` would wrongly mark the probe path as rare, and splitting them into another translation unit is more churn for the same effect. Only the attribute and the alignment of the continuation lines change; the bodies stay as they are.

`noipa` is GCC-specific, so I still need to check how the other compilers the project builds with treat it. The same concern of keeping cold work off the hot path drives the one-time setup helper being moved out of line elsewhere. A test should confirm that trace results for rayType 0 and the other types are unchanged, and the symbol table should show no clone variants of these two functions.